Playback of hymns and Bible recordings on the Qt/GStreamer player misbehaves in several ways. In continuous or repeat mode, the next recording started at the end of the previous one sometimes never moves: the UI shows "pause" and there is only silence. When a file cannot be read or decoded, nothing is reported. If the sound server restarts, the window can freeze for good on the next play, or it keeps showing "Playing" while nothing sounds. A recording replaced on disk plays as noise or stalls. The player should report each end or failure once, with an error text, and recover on the next play.

Today the player reacts to the backend's signals directly. In onPlaybackState, a stop with m_quiet unset and the backend still stopped sets "Stopped". In onMediaStatus, EndOfMedia sets "Stopped" when the backend is at the end and not playing. errorOccurred is not connected at all, and InvalidMedia falls through to the default. So a broken file gives no status and no error. The backend also ends a recording with two signals from inside one of its own calls: first the playback state goes to stopped, then the media status goes to EndOfMedia. A handler of the first that plays the next hymn is therefore running inside GStreamer's stop, and that pipeline then stands still. The existing comments already work around the second signal being stale. They do nothing about the reentrancy.

My fix is to report the end once, from the event loop. A queued invocation guarded by a ticket collects both signals. Any setSource, play, stop or close bumps the ticket, so a report that has become stale drops itself. When the report runs for a plain end, it checks that the backend is really stopped. A failure, whether from errorOccurred or from InvalidMedia, goes the same way. It sets the error text, marks the backend failed, stops the backend quietly while a flag keeps the stop's repeated error from being reported again, and then reports "Stopped". The next source or play builds a fresh QMediaPlayer and QAudioOutput, so a file fixed in the meantime plays. I choose a new backend over reusing the failed one because I cannot trust a pipeline that already errored.

The sound-server restart is the hard case. pulsesink shares one connection per process, so a sink that belongs to a dead server keeps that dead connection in use, and any new one would take it over. Replacing only the player that was asked to play is not enough. I keep a list of every live player. Before each source and play I compare a server identity with the one each backend was made for, and every player whose identity differs drops its backend at once. A player that was playing or paused reports that failure, unless it is the one about to load or play again. The identity is the stat of the pulse socket, taken from PULSE_SERVER or from XDG_RUNTIME_DIR. I include the device, the inode and the change time, because a new socket can reuse the old inode number. While playing, a one-second timer checks the identity so that a lost server turns into a failure instead of a stuck "Playing". When I replace a backend I disconnect it and delete it without asking it anything, because its position query is exactly what locks up the window thread. play() therefore restarts from m_pendingSeek or m_returned, not from the old backend's position.

I record a file stamp (size and mtime) when a source is loaded. If it differs when play() is called, the backend is marked failed so that the file is read anew. Seeks are clamped to the duration when it is known, because seeking past the end of a short recording makes GStreamer play nothing.

stop() now always emits "Stopped" once, after its own quiet stop, instead of emitting only when the player was already stopped. LoadedMedia must not set "Ready" while m_quiet is set during a renewal. The header needs errorText(), the timer and the new members. The fake player in the test support must copy this behaviour: one end reported as a posted event, and fail() carrying an error text.

Tests should pin the backend's order of signals, stopped first and then EndOfMedia, with no loop turn between them. They should also cover two hymns in a row in continuous mode both reaching their end, garbage files reporting "Stopped" with an error and a later play of a repaired file working, and a file replaced between plays being reloaded.